On the friend search screen, a long user name is cut off in a single-line label that is 150 wide and 44 high, so people cannot always tell who they found. Also, after I send a friend request from the result, the button still says "加好友". Nothing shows that the request went out, and I can send it again. The whole name should be shown, with the result row growing to fit it. Once a request has been sent, the button should say it was sent and stop offering another. This matches the way the other add-friend screens are being changed.

Right now viewDidLoad builds name_ with a fixed 150-wide, 44-high frame and the default line count. In show(), the text is set and the add button's title is picked only from found_->isfriend. addFriend pushes a FaSongMessageViewController and never hears back, so after a successful send the screen still offers "加好友". The form now takes an onSent callback. It runs once the request is accepted, before the form goes back. I can hook into that instead of polling or re-searching.

For the name, I set the label to any number of lines. The width becomes what is left between the icon's 64 and the button, minus a 10 margin: friend_'s width less add_'s width. I measure the text with StringExtension::sizeWithFont and take std::max of 44.0 and that height, so short names keep today's row height. Then I set the label's frame and resize friend_ to match. The button keeps its own frame from viewDidLoad, still 44 high at the top of the row, so a taller row leaves it sitting at the top.

For the request state, I keep a QSet of uids asked from this screen, not a flag on found_. Each search replaces found_, so a flag would be lost if the user searches the same number again. The set remembers the request as long as the screen lives. A new helper, showAddButton, sets one of three titles: "已添加" when the user is already a friend, "已发送" when sent, and "加好友" otherwise. It disables the button only in the sent case. It returns early if add_ or found_ is missing.

The callback is wrapped in ui::guard so it cannot reach this screen after it is gone. It captures the uid rather than found_, because found_ may point at a different result by the time the request is accepted. A test should check three things: a long name makes the row taller and is shown whole; a sent request disables the button with "已发送"; and searching the same number again keeps that state.